When I open a Cabrillo log from a different station than the one currently on the page, any station field the file doesn't mention keeps the previous station's value. The club, power, band, overlay and so on carry over, so the opened log silently mixes two stations. Opening another station's log should start from a clean page, with empty fields and lists at their prompts. Reopening my own call's log, or a file with no callsign, should keep the page as it is.

Right now ApplyCabrilloStation takes `current` and only overwrites the fields whose key the file gives. That is fine for re-reading one's own log, but for a log under a different CALLSIGN everything the header omits is inherited from whoever was on the page. I'll decide "another station" narrowly. The file has a CallEdit, it isn't blank, the page's call isn't blank either, and the two differ after trimming, ignoring letter case. So a missing CALLSIGN, or a blank one on either side, keeps the page. Before applying the file, I reset to a fresh StationData with the call kept. Each list gets its category prompt from CategoryOf(...).Prompt, and ContestIndex is NoContest. Doing the reset inside ApplyCabrilloStation is better than patching each field, because a key the header lacks then keeps the emptied value. I still keep ClamedScoreEdit and Memo1, since the log and the soapbox own those.

The form also needs care. The combo boxes are reconfigured by the contest class, so ShowOpenedStation should first push the prompts into lists that differ, then feed ApplyCabrilloStation the call as it stood before the file's call was written. Otherwise IsAnotherStation would compare the file against itself. The existing test that expected ClubEdit to stay "KEEP" changes to empty. A new test should cover four cases. The same call, a different letter case, and no CALLSIGN line should all keep the page, and a different call should empty it.